Several places each keep their own hand-written list of a tier-table set's lists, or walk the enum by casting integers up to Secondary. A new list added to the definitions file would quietly be skipped by some of them. Every place that iterates the lists should see the same complete, ordered set automatically.

Right now this file's check_tier_set walks a local constexpr kLists array naming Single240 through Secondary. The same array is copied into the serve JSON code, the Python and R bindings, and setdiff. Other spots loop an int from 0 to Secondary and cast it back. Each copy has to be kept in step with the enum by hand. I'll add one inline constexpr array next to the enum in the header. It gets built from the same tier_lists.def X-macro, so it follows the declared order and can't drift from it. The integer-cast loop also works, but it assumes Secondary is last and the values are contiguous, so I'd rather drop it too.

Here I just delete the local array and loop over kTierSetLists. The output order stays the same because the macro lists entries in declaration order. While I'm in there, the duplicated "is this a set file" checks in export and import can share one helper. A test should confirm the shared array holds every list once, in enum order, and that check's output is unchanged.